In the class list, a class's name is drawn on up to two lines inside a fixed-height row. With the interface's tall bold font, part of a line can end up cut off by the row or by the painter's clip. Our text-recording paint device tells a test where each painted line stands, but not whether the painter hid part of it. A line that is clipped therefore still passes. Tests need to learn, for each painted line, what area the painter actually let show. Then they can check that every line of a name is visible in full.

The recording engine behind the test paint device tracks only the painter's transform in updateState. For each text item, drawTextItem maps the item's origin through that transform and stores the run under its rounded baseline, keyed by x, with its text and width. placedLines turns this into a baseline, a left and right end, and the text of each line. A test can compare that extent with the row's rectangle. It cannot tell whether the painter's clip covered the line. The delegate's old path called drawText with word wrap into the text rectangle and no TextDontClip, so a second line could be cut by the rectangle and the test would not notice.

I want each placed line to carry the clip it was drawn under. The engine already receives clip changes through updateState. DirtyClipEnabled turns clipping on or off. DirtyClipPath and DirtyClipRegion bring a new clip along with an operation: NoClip clears it, ReplaceClip sets it, and IntersectClip narrows it, or sets it if nothing was clipped yet. I keep the bounding rectangle of the path or region, mapped through the current transform. Keeping the exact shape would be more precise. A rectangle is enough for the clips a delegate sets, and it fits the rectangle the test builds for a line's ink. I read the transform before the clip in the same update, so a clip that arrives together with a new transform is mapped by that new transform. This needs QPainterPath and QRegion included.

In drawTextItem, a run drawn while clipping is on and the clip is not null narrows the clip kept for its baseline. The line's clip is then what all its runs were drawn under, intersected together. Runs drawn with clipping off leave the baseline's entry alone. The new field on PlacedLine defaults to an empty rectangle, so a line with no clip entry reads as null, meaning drawn unclipped. placedLines fills the field from the per-baseline map and returns the default where a baseline has no entry.

Alongside this, the delegate now lays out the name itself. It decides how many lines fit the row's height, at most two, and draws each line in its own line-high rectangle with TextDontClip. When the name needs more lines, the last one ends in "…".

The new test paints a row at the list's width in the bold 11-point interface font with a right-to-left painter. For every placed line it builds the ink rectangle from the font's ascent and height. It checks that this rectangle lies inside the row and, when the clip is not null, inside the clip. It also checks that there are at most two non-empty lines. Short names and two-line mixed Arabic and Latin names must show all their letters. Longer Latin and Arabic names, and a single unbroken word, must end shortened with "…".